The form tests currently drive windows by calling their handlers and setters directly. Examples are setText on a box, click() on a button and imgAdd_Click(). A window is sometimes never shown or made active first. This skips everything a real user goes through: focus, key handling, opening a combo box's popup list, toolbar buttons, and menus built on the fly. Bugs in those paths pass unnoticed.

The tests should act the way a user does. The window is on screen and active, text is typed into boxes, combo items are picked from the opened list, toolbar buttons are clicked, and menu items are chosen by caption or the menu is dismissed with Escape. Shared test helpers should support all of this.

The shared test support file already holds clickInMenu(QAction *). It lets a popup's exec open the real menu and queues a mouse move and click on a known action. That is the only user-style helper here. Everything else the tests need is done inline or skipped. The frmnotes3 test has its own typeInto for QLineEdit only. The Find tests call setText and click() and never wait for the window to be exposed or active. I want a small set of helpers in this file, declared in its header, so every form test can act like a user.

First comes showForUser. It shows the window, waits with qWaitForWindowExposed, activates it and returns qWaitForWindowActive. Key events only reach a window that is actually active, so this goes first and returns false rather than asserting. Callers can then QVERIFY it or chain it, as openFind does.

typeOver has to cover line edits, rich text boxes and editable combos. The click target differs for each. An editable combo's typing area is its lineEdit(). A scroll-area based box takes clicks on its viewport(). After the click I wait until the focus widget is the box or a child of it, because a combo's focus lands on its line edit. The keys then go to QApplication::focusWidget(), not to the box. The typing itself is Ctrl+A then Delete. A newline becomes Return. Printable ASCII from 0x20 up to but not including 0x7f goes through keyClick with a char. Anything else is sent as text alone with Key_unknown, just as the old typeInto did for non-ASCII. An empty string then just clears the box, which the Find test uses.

chooseItem is the fiddly one. Clicking the middle of an editable combo lands in its line edit, so I compute the arrow rect from QStyleOptionComboBox with editable set and SC_ComboBoxArrow, and click its centre. Then I wait for view() to become visible. In a long list the item may be off the page. I send wheel events of 120 toward it, up to 100 turns, until its visualRect centre sits inside the viewport. The popup ignores a release at the point where it opened unless the pointer has moved. So I send a move to a spot 20 pixels beside the item, then onto it, and then click. Success means the list closed and currentIndex equals the requested index.

Menus built during exec have no action to hand over in advance, so I add an overload that finds the item by caption when the timer fires. If the caption is missing, it records a qFail and closes the menu so the test doesn't hang. A greyed-out item swallows the click and the menu stays open, so a follow-up Escape closes it. escapeMenu simply opens the real menu and presses Escape. buttonFor returns the first visible QAbstractButton among an action's associated objects, which gives toolbar actions a clickable widget. The header needs forward declarations of QComboBox and QWidget for these.

Callers change too. frmnotes3's open() returns showForUser's result, and its typeInto goes away in favour of typeOver. The Find tests open the dialog by clicking the toolbar's find button and type with typeOver. They press buttons with mouseClick. The tests should check that every helper returns true, so a window that never activated or a list that never opened shows up as a failure, not as a quiet pass.